Sound effects start with a noticeable delay that depends on how much the audio sink chooses to buffer, so it cannot be predicted. Sounds started in quick succession also tend to play together. The delay should be short and bounded, and sounds should keep the spacing they were started with.

Today each stream's Mixer is a QIODevice that the QAudioSink pulls from. It reports about a second of data as always available, so the stream never goes idle. How far ahead the sink reads, and in what chunk sizes, is left to the sink and the server. That sets the delay before a newly added sound is heard. A sound added between two reads is also mixed in at the current read position, so a burst lands together. I could try to shrink the sink's buffer while staying in pull mode, but that still leaves the timing to the backend. Instead I'll push: keep the sink's QIODevice in the Stream, and run a timer every few milliseconds. Each tick tops every stream up to a fixed amount ahead of playback, rendered into a reused chunk_ buffer. That fixed amount bounds both the latency and how long the program may stall before the stream runs dry.

Because Mixer stops being a QIODevice, the source file has to change too. StreamFor must start the sink in push mode and keep its device. Close must stop feeding that device. Mixer gets a clock, so that Add places a sound started soon after another at an offset that keeps the real time between starts. A sound that begins as the previous one ends, within a small slack, should join it without a gap. The lead-in silence and idle closing must keep working. Tests should pin down three things: two sounds added some milliseconds apart come out that far apart in the rendered output, back-to-back sounds join without a gap, and SilentMs still triggers closing.